The scripted command language only offers value, wait, quit, log-browse, log-button and properties. Scripts cannot check what the device sends or push data at it, so automated sessions cannot assert on traffic or drive the device. Commands for expecting (and not expecting) output, and for sending text or raw bytes, are wanted.

Today the script parser recognises only value, wait, quit, log-browse, log-button and properties. Anything else, such as ":bogus", is rejected with "unknown command" followed by that list in parentheses. There is no way to wait for or rule out incoming data, or to transmit anything. I plan to add expect, expect-not, send and send-bytes as ordinary commands in the same dispatcher, not as a separate mechanism, so they share the existing parsing and error reporting. Their place in the list comes after wait and before quit.

The unknown-command message is probably built from the command table. If so, it changes along with the table, and the expected string in this parameterised test must list all ten names in the new order. The other expected errors, for :wait range, value boxes and :properties, should stay the same. New tests should pin down argument errors for the new commands, such as bad byte syntax for send-bytes.